The console status reports disk space from its own gauge, measured separately from the session's disk watch. Its readings can therefore disagree with what the recording acts on. Status should show the same readings the session uses, including whether each rate is measured and whether the disk is nearly full.

Right now StatusJson builds its "disks" array from view.storage->disks(). That means the StorageGauge samples free space and a byte rate on its own, from the file sizes and a time it is given. Meanwhile the session keeps a DiskWatch that decides when to give up the multi-stream or stream files. Two separate measurements can disagree, and the console never shows "nearlyFull" or whether the rate is actually measured. I'll take the disks from snapshot.disks instead and serialise them with the shared DisksJson. That keeps the console and every other document consistent. I'm not extending the gauge, because that would keep two clocks and two thresholds.

The gauge then only tracks file sizes, so its Update no longer needs a time. The "files" loop stays as it is. When there is no storage view, "disks" still comes out, filled from the snapshot.

The server test should set a DiskReading on the snapshot and check that freeBytes, secondsLeft and low come through exactly. The gauge test shrinks to checking file growth.